The rehearsal tool's sense of frames is tied to the offscreen capture tool. Its 60 fps rate, its frame numbering and its "one degree behind" spin-angle rule are all borrowed from the capture code. Seeking, frame stepping, the overlay and the report should rely on the shared steady-run definitions instead, so that the two tools cannot drift apart.

Right now the rehearsal header declares `frame_number`, which rounds `seconds * capture_fps` with `std::lround`. `seek_state` builds the spin angle as `(steady_spin_angle(seconds) + 359) % 360`, with a comment explaining that the frame's own step comes before the bars read it. The rehearsal pulls `capture_fps` from the offscreen header, `frame_seconds` is defined as `1.0 / capture_fps`, and the window limit is a literal 60. Because of all this, the rehearsal has its own copy of the frame rule and depends on offscreen code it has no reason to include.

I'll drop `frame_number` from the header and get `nearest_frame`, `frame_seconds`, `spin_angle_entering` and `steady_fps` from the steady-run header. The doc comment changes to "the spin angle that frame comes in with (the steady-run rule)". The local constant becomes `one_frame`, because `frame_seconds` is now the steady-run function. `step_frames` and both loop setters are updated to match. The overlay and report switch to `nearest_frame`. The overlay also casts `frame_budget_ms` to float locally, since its type may change. The `FrameNumber` test goes away, and the rounding at 0.4 and 0.6 of a frame probably needs pinning in steady-run's own tests. I should check that `spin_angle_entering` gives the same angle as the old +359 rule.